Tests cannot currently notice when a program they launch crashes on a signal and would leave a core dump it should not. With the default core limit those dumps never appear. Tests need a scoped way to allow core dumps for the child programs they start, put the old limit back afterwards, and skip where dumps are impossible.

The test helper header already has scoped guards for process-wide state, such as the Umask class, which saves the old umask and restores it on destruction. Core dump size works the same way: the RLIMIT_CORE soft limit is inherited by the programs a test starts. It is often 0, so a child that dies on a signal whose default action dumps core leaves nothing, and a test cannot tell that an unwanted core file would have appeared. I'll add a matching RAII guard, non-copyable like its neighbours. It stores the soft limit, raises the soft limit to the hard limit, and on destruction puts the soft limit back while keeping whatever hard limit is in force then.

A hard limit of 0, which is probably the case in some containers, cannot be raised without privilege. So I record possible_ as rlim_max != 0 and let tests query it and skip rather than fail. The header needs sys/resource.h for rlim_t. A test should start a child that kills itself with a dumping signal and check whether a core file is left, but only when possible() is true.